Several test suites each build a tagged recording by hand. They set the name, folder and start time, fill in the default genre and artist, write the audio file, then write the entry's tag. The copies are starting to drift. I want one shared test-support way to build and write such a recording, so every suite gets the same defaults and write steps and future tag changes touch one place.

Today `taggedSource` makes an empty `RecordingEntry` and sets `name`, `folder` (a "tagging/" directory under `env.root()`) and `startTime` from the given start. It fills `genre` and `artist` from the `EntryTags` defaults. Then it writes `audio` with `AudioFixtures::writeFile` and the tag with `EntryTags::WriteEntryTag`, checking each step with its own `EXPECT_TRUE`. The joiner, protection, index, list and ctl fixtures repeat the same steps. I plan a shared support header with two helpers. One builds an entry from folder, name and start time and applies the default genre and artist. The other writes the audio and then the tag and reports whether both worked. A common base fixture would also work, but these suites already derive from different fixtures, so free helpers are simpler.

Here the per-test fields stay as they are: duration of 2 seconds, notes, protection flag and "Desk 2" operator. All of them still go in before the write, so the tag carries them. I keep `QDir().mkpath(entry.folder)` in the fixture, because I shouldn't assume the helper creates the folder. The rename into `sources` still uses `entry.filePath()` afterwards. One place needs a look: the ctl suite measured duration with `CalcolaDurata` before tagging. The existing tests that read these tags back should keep passing unchanged.